While the settings window is open, switching on the centring option does not move the countdown window. That window should jump to the middle of the screen at once, so the user sees the effect before closing settings. No other setting should move the window while settings is up.

At present, mnuOptSettei_Click saves the window position, stops Timer1 and runs the SETTEI dialog modally. The dialog has no way to reach the countdown window, so nothing it does can move that window until it closes. The rebuilt dialog needs two things from its owner: a way to read the window's position in twips, and a way to centre the window now. I am giving it both as a pair of callbacks through setCountdownPlacement. The getter wraps windowPosition() and the action wraps a new public centreNow(). Passing callbacks instead of the whole PELTRA keeps the dialog from depending on the countdown class. It also limits the dialog to the one move this feature calls for.

centreNow works from platform.screenSizeTwips() and the cached outerSizeTwips. It halves the difference between the two sizes, stores the result in placedTwips and moves the window via Twips::toPixels. It must act regardless of the saved centring switch, because the dialog calls it before any setting is applied. A test should open the countdown window with the now-shared openCountdownWindow helper, tick the centring switch in the dialog, and check that the window's position equals the centred point.